Getting an OAuth token for mail fails on the first hiccup. A 429, a busy gateway (502 to 504) or a dropped connection makes the whole send fail, while SMTP delivery already retries under the configured number of tries. The token reply is also read whole, however large it is. When the endpoint answers unexpectedly, up to 300 characters of its body go into the error text, and a server that echoes the client secret, the signed assertion or even an issued token puts those into errors and logs. Token requests should retry like delivery does, bound the reply, and never quote credentials.

Today PedirToken is a const method that makes one attempt. It builds the request with pedido(), runs a single curl POST, and appends every chunk to a string with no limit. Any curl failure raises CorreioFalhou. If the reply is not JSON or has no "error", it quotes the first kRespostaCitada characters after umaLinha flattens them. Otherwise it raises TokenRecusado with the endpoint's own words. Nothing tells a passing failure from a final one, and nothing guards what gets quoted: the curl error buffer, the body and error_description all go through raw.

For retries I won't copy the doubling pause that ServicoCorreio has in pausa. I'll move that policy into a shared RegraTentativas built from definicoes_->tentativas and the clock, so delivery and tokens wait the same way and summarise the attempts the same way. The constructor takes a Relato callback so the caller decides where "waiting before the next try" lines go. Each try calls pedido() again. This is deliberate: an endpoint refuses an assertion whose jti it has already seen, so reusing the first signed assertion would make every retry fail. A retry counts as transient only in two cases. The first is a connection-level curl failure, which I'll judge with a shared curl::FalhaDeLigacao. The second is 429 or 502 to 504. Only a 429 sets limiteExcedido, so the longer back-off applies. An oversized reply, a refusal in the endpoint's words, or an unexpected reply ends the loop at once.

To keep this readable I'll split the attempt into trocar, which does the I/O and returns a Troca, and ler, which interprets it into a Resposta. Bounding the reply takes two guards. CURLOPT_MAXFILESIZE_LARGE refuses a length announced up front. The write callback returns a short count once kRespostaMaxima would be passed, because chunked replies announce nothing. Both guards lead to the same "excedida" message, and nothing past the limit is kept. LibertarCurl and the progress callback are duplicated in CorreioCurl, so they move to a shared curl header.

Quoting goes through a MascaraCredenciais seeded with the client secret. Before each try it learns the new assertion and each of its dot-separated parts, since a server may quote any one of them. It also learns the token once one arrives. That makes the mask mutable, so PedirToken stops being const. There is one more case. A reply that contains a token without properly delivering it, such as a 201 or a 500 with access_token, refresh_token or id_token, must not be quoted at all, because that token is real. For a non-JSON body I'll search case-insensitively for "access_token". The invalid_scope hint keeps reading from the "error" field. Dropping umaLinha assumes Citar does its own flattening to one line; that still needs a look.

Elsewhere, the header needs the new constructor parameter, the relato_ and mascara_ members, and kRespostaMaxima. Every place that constructs ClienteOAuth needs updating to pass a relato. CorreioCurl switches to the shared curl helpers. ServicoCorreio uses RegraTentativas in place of its own pausa.

Tests need the fake server to script a sequence of token replies and to record what it saw. A 503 followed by a 200 should succeed after two requests, each carrying a different jti, with a relato line between them. A run of 429s should exhaust the tries and end with the summary. A body over the limit should be refused with the size message. A reply echoing the secret or an assertion part should come out masked. A 201 carrying a token should be reported without quoting it. A 400 invalid_scope should still point at [SMTP] OAuthAmbito.